Reaching a speaker, whether announced or at an address, always uses fixed, process-wide limits for resolving and for the device query. Tests must change global values to shorten them, and one page cannot be given waits of its own. The watcher also cannot get the raw answer or read it without the usual arrival log line. The reach should take its limits per use, keep the answer's bytes, and pass its result through signals.

Today ReachOptions has only askDevice and arrivalText. The resolve timeout and the query deadline come from elsewhere, probably from the static values that the tests set in init(), such as BonjourServiceResolver::resolveTimeout and SpeakerWatcher::returnTimeout. I want each reach to carry its own resolveTimeout and deadline. By default they are BonjourServiceResolver::DefaultTimeout and SpeakerApi::DefaultDeadline. An explicit constructor from NetworkWaits takes resolveTimeout and requestDeadline, so a page built with waits passes them through in one step. I keep a defaulted constructor so existing brace-free uses still compile. The deadline is counted from when the query is made, not from the start of the resolve. I still need to check that DefaultTimeout is visible here, because the header only forward-declares the resolver class.

The watcher explains an unusable candidate in its own single line, not in the reply procedure's lines. So ReachResult gains the raw answer, kept whenever the query was asked. A null arrivalText then means the answer is read without any line, and the code that reads it must respect that. Q_DECLARE_METATYPE(ReachResult) lets the result travel in queued signals and QSignalSpy. The client now takes a ReachResult in connectToServer. Tests should check that a given short deadline ends a silent query and that the answer's bytes come through. With a null text, no arrival line should appear.